ChildProcess still offers a way for a caller to give a child its own complete environment. The new header comment says the helper cuts its own environment down before it starts any tools. With that in place, this per-child option is a second route to the same result. It adds state and copying to every start(). The class should simply pass on the environment this process has at start().

Right now ChildProcess keeps an optional list of "NAME=value" entries, filled by setEnvironment(). When start() runs, it uses that list if present. Otherwise it copies every entry of environ into a QList, then into a vector of char pointers, and hands that vector to posix_spawn as envp. Going by the new header comment, the helper now trims its own process environment to what its tools may see. That makes the per-child override redundant. It also leaves two places that decide what a child sees, and they could drift apart. So I am removing the setter, the environment_ member and the copying, and passing environ straight to posix_spawn.

In the header, QList and <optional> are no longer needed. The source file still needs <optional> for something, so I add it there explicitly. The class comment must say that the environment is this process's at start() and that the helper has trimmed its own. Any caller of setEnvironment has to be found and removed. A test should start a child and check that it sees exactly the parent's current environment, including a variable the parent set or unset just before start().